Plain forward decoding, as in ordinary playback, keeps every numbered picture it decodes in the picture cache until the budget is full. Holding those pictures makes the decoder allocate fresh buffers for each new picture, which is wasted work and memory during playback. Pictures should be kept only when navigation decodes past them on the way to the picture asked for, since that is when stepping back to them pays off. After a file is closed, memory held for kept pictures should go back to the system.

`ReceiveVideoPicture` puts each decoded picture into `FPictureCache`. The conditions are that it has a number, no video filters are set, the budget is above zero and its stamp has a PTS. It does not matter whether the caller was seeking to a target or just playing forward. During playback every frame buffer ends up held by the cache, so the decoder cannot reuse buffers and allocates new ones for every picture. I will add a check on `FSkipBelow >= 0` to that condition. `FSkipBelow` is set while navigation decodes toward a target, so only pictures passed on the way to a requested frame get kept. I prefer this to shrinking the budget, because a smaller budget would still tie up buffers during playback, and it would also weaken back-stepping after a seek, which is what the cache is for.

`CloseFile` can free a full budget of pictures at once. Under glibc I will call `malloc_trim(0)`, but only when the cache actually held something, so the memory is returned to the system and not left in the allocator's free lists.

The tests have to follow. They currently fill the cache by calling `Decode(-1)` in a loop, which will no longer keep anything. They should use `DecodeFrame(11)` and `DecodeFrame(4)` instead, which probably go through the navigation path, and check that 12 and 5 pictures are kept. In the stream-switch case, `Decode(2)` on the new stream is plain decoding and keeps nothing now. The old bound of at most one picture becomes exactly zero, and every case should expect an empty cache after the change. The navigation test reads `FrameCount` after decoding to the end. It should first wait for the frame index to finish, because decoding does not wait for the background reading, and that timing probably matters more now.